In the hash map, a slot's first insert allocates a bucket array holding exactly one node. The slot's second key then has to rebuild the bucket into a new block, which is an extra allocation, a copy and a free. For small nodes, the common map shapes, this churn is paid at ordinary load factors. The first block of a slot should leave room for a second node when nodes are small, so that the second insert only shifts in place. Trivially copyable nodes should also be copied with their size known at compile time, since most copies are one or two nodes.

Today newMemberG, on finding the static empty header, calls newBlock(1, nodeSize_), assembles the single node through vt->newBucketAssemble with length 1, and sets the header to B::make(1, 1). That first array is full as soon as it exists. By the documented growth rule, the next insert into that slot rebuilds the array at capFor(live + 1), so every slot that gets a second key pays for two allocations where one would do. For nodes of a few words the spare room costs little next to the block header and hash array.

I'll pick the length from the node size: two when nodeSize_ is at most 16 bytes, otherwise one as now. I'll keep the 16 in a named constant near newBlock. I pass that length to newBucketAssemble and to B::make(len, 1), so the header records length len and live 1. B::hashes(nb, nodeSize_) presumably places the hash array by the block's length, so I need to check it stays right when length is 2 and live is 1. The insert path for a bucket with room should then just shift, and deletion only rebuilds when length is above 4, so a two-node array with one live node stays put. Larger nodes keep the exact-fit behaviour, because a spare slot there costs real memory.

The generic trivialNewBucketAssemble copies with a runtime node size through copySmall, looping only when there is more than one run. I'll drop it and its declaration, and do the copy in the typed vtable's trivial branch using sizeof(Node) with memcpy. A run of one node gets a fixed-size copy the compiler can inline. Other callers of trivialNewBucketAssemble need a look so nothing still references it.

Tests should pin down several things. A slot's first insert with a small node yields length 2 and live 1. A second colliding key lands in the same block with no reallocation. Node sizes just above 16 still get length 1. Erase and lookup work on a partly filled two-node block. The allocation tracker counts match the new lengths. Exception cleanup through bucketFree must still use the right length.